Building the waypoint index for a large cache database is slower than it should be, and upper-casing each waypoint character is one cost on that path. Upper-casing should get cheaper. Index entries and lookup keys must normalise waypoints exactly as they do today.

Today `CacheIndexBuilder::add` upper-cases each character of the waypoint, up to `TCacheRec::kWaypointMax`, by calling `upperChar` per byte. It then pads with spaces and appends the sequence number with `to_chars`. `keyOf` does the same per-byte call when it builds a `WaypointKey`. Both run once per record, so the per-character call probably adds up on big files. I want to fetch a reference to a 256-entry table from `upperTable()` once, before the loop, and index it per byte. That is a plain load, with no branching or locale work.

The index has to be `static_cast<unsigned char>(c)`. A `char` with the high bit set would otherwise be negative and read outside the table. The table must give exactly what `upperChar` gives for every byte value. I also change `add` and `keyOf` together, because keys built for the index and keys built for lookup have to agree byte for byte.

A test should check that the table matches `upperChar` for all 256 values. It should also cover lowercase input, bytes of 0x80 and above, waypoints longer than `kWaypointMax` (truncated), and shorter ones (padded with spaces). Each of these should give the same index text and `WaypointKey` as before.